The calculator's exp, ln, lg and power still use the older extended-math routines, which are not correctly rounded. Only the trigonometric functions in the numerics library are. I want exp, ln, lg and x^y to come from the numerics library as well, correctly rounded, with the same special-value behaviour the engine expects. Tests must be able to see when any of these functions falls back to the slow exact path, just as they already can for sine or arctangent. Hard cases such as exact midpoints need to be confirmed to take that path.

Right now the trigonometric file keeps its own private atomic counter in an anonymous namespace. SlowCircular and SlowInverse bump it with a relaxed fetch_add, and the same file defines testing::SlowPathCount to read it. That works while trig is the only source of slow paths. The new exponential, logarithm and power code has slow paths of its own, for example SlowPower for a midpoint like (2^27 - 1)^2, and that code lives in other files. It cannot reach a counter hidden in this one.

I could give every file its own counter and add them up in SlowPathCount, but that spreads the bookkeeping and is easy to forget for the next function. Exposing the atomic through an extern would leak the std::atomic detail into every caller. So I am moving the counter behind a small internal helper, CountSlowPath, in numerics/internal/slow_path_count.h. The trig slow paths call it, and this file no longer needs <atomic> or numerics/testing.h. The definition of testing::SlowPathCount moves out of this file, probably next to the shared counter. I need to check that there is exactly one counter across translation units, either as an inline variable or one out-of-line definition, and not a fresh copy in each file that includes the header. Relaxed ordering stays enough, since the value is only a count.

On the engine side, exp, ln, lg, the decimal-log truncation and Power now call into numerics. A test should pin down three things. The count rises for a known trig hard case and for the power midpoint. It stays flat for exact results such as 2^3 or 10^22. The trig counts behave as they did before the move.